Building the pair arrays is slower than it should be. Each left record is handled on its own: for every rule, the code checks the rule's kind, reads that record's entry in the rule's table, and tests whether the key code is known, all with branches that depend on the data. With many records and few rules, this per-record overhead dominates. I want pair building to do the same work in a faster way. The output must stay exactly the same: the same pairs, each record's right positions ascending, and the same per-record counts, for any row range and thread split.

Today `build_pairs_as` hands `pool::for_each_row` one row per left record. Each call to `fill` runs `gather`, which loops over the lookups and switches on each rule's kind. For a range rule it reads two table entries. For a keys rule it reads the key, checks it against `codes`, then reads the table. For a near rule it calls `near_run`. The resulting runs go to `unite`, and `fill` returns the pair count, which the caller stores in `counts[k]`. The inner loop has only as many iterations as there are rules, so it is short, and every branch in it depends on the record. That pattern suits neither the branch predictor nor the compiler.

I want to turn the loops inside out. I'll take records in blocks of a fixed size, 256, and for each rule compute every record's `[from, to)` span in one loop over the block. That loop has one kind per rule and a long trip count. For keys I'll make it free of data branches: an unknown code (`c >= codes`, which also catches negative keys once they are cast to unsigned) reads `table[0]` and `table[1]` and then sets `to = from`. The result is an empty span with no branch on the data. The wide/narrow key choice tests `l.kind` inside the loop, but that test does not change during the loop, so the compiler can unswitch it. After that, a second pass per record builds the runs from the stored spans, skips empty ones, calls `near_run` for near rules as before, and calls `unite`. The spans live in a new `Scratch::spans` vector holding 2·R·n entries, which grows on demand and is reused. I considered optimizing `gather` alone, for example with prefetching, but that keeps the short, branchy per-record loop. Blocking is what makes the lookup loops long and uniform.

`count` still goes through `gather`. I'll mark `gather` always-inline so that path does not pay a call per record. The fill path no longer uses it, so `fill` is replaced by a block form. That form takes `[lo, hi)` and writes each record's pair count into a caller-supplied `counts` array instead of returning one count. I need to update the header declaration and its comment to match, and check that nothing else calls `fill`.

The caller now iterates over blocks: `(n + kBlock - 1) / kBlock` rows. Cursor positions become block indices, so `run.lo` is `position * kBlock`. `run.hi` has to be clamped with `std::min(n, …)`, because the last block can be partial, and each block's upper bound is `min(n, k + kBlock)` for the same reason. With `n == 0` there are no blocks and `run.hi == run.lo`, so the early return still holds. Pairs are still appended by record in ascending record order within a run, so whatever merges the runs afterwards should see the same layout.

The `default` arm of the span switch leaves spans unset. That is fine for `kNear`, because the second pass never reads spans for near rules. If any other lookup kind exists, though, the second pass would read garbage, so I need to confirm that range, keys, wide keys and near are the only kinds.

Tests should check that the output is byte-for-byte equal to the per-record result: pairs, their order, and counts. They should cover n below 256, exactly 256, 257, a multiple of 256, and zero, plus a nonzero `start`. Rule sets should mix range, keys with unknown and negative codes, and near rules, in both the narrow and wide `P`. They should also run with several threads, so that block boundaries fall between runs.